In the step pictures, the pieces a site shadows are told apart only by colour. The six shadow colours cycle when there are more sites, so distant sites share a hue. Several of the colours also merge in greyscale or for colour-blind viewers. Shadowed pieces should stay readable without relying on colour. Each run of pieces should carry its site's number. Only a few distinct, lightness-separated colours should be used, with every further site in a single shared shade.

Today shadowColour indexes a table of six colours with n modulo its size. The seventh shadowing site therefore reuses the first site's orange, and the legend tells readers the extra sites come "in the same colours". The hues were picked for distinctness on screen, not for lightness, so in greyscale several of them look the same. I'm replacing the table with kShadowColours in the header. It holds four colours spaced by at least kShadowLightnessStep in L*, which documents the intent. Any n past the end now returns kShadowedPiece instead of wrapping, so no later site takes one of the first four sites' colours.

Colour can't be the only cue, so the shadowed runs need number labels. Those labels go through labelSites. Until now it took pairs of point and text plus one colour for the whole set, which only fit the ticks. I'm switching it to a vector of MarkLabel, each with its own colour. That lets tick labels in kTick or kSortedPlace and run labels in their shadow colour share one list. The caller that kept tickLabelColour then sets the colour per label instead. A test should pin down that shadowColour(n) for n at or past kShadowColours.size() gives kShadowedPiece. It should also check each extra label keeps its own colour.